Number formatting currently follows the operating system's locale and not the language chosen in the program. As a result, a German system running the program in English shows step captions like "+0,1 bar". Decimal separators in captions, values and prompts should follow the program language, so that one page never mixes two formats.

Right now the setpoint page builds its step captions with QLocale().toString(0.1, 'f', 1). The prompt code likewise reads and writes numbers through a local QLocale-based Zahlformat. Both therefore depend on QLocale::setDefault, which reflects the system and not the selected program language. The test einTrennzeichen hides this problem by setting the C locale before it checks for "+0.1 bar". I am adding a shared program-wide number format in app/Zahlformat.h, driven by ProgrammZahlformatSetzen. The captions and the text-entry frame will then use ProgrammZahlformat, ProgrammZahltext and ProgrammZahlLesen instead of each deriving their own format.

The test needs to reproduce the conflict rather than avoid it. I will set the default locale to German/Germany, set the program format to "en", and expect "+0.1 bar" and "-0.1 bar". A qScopeGuard will restore "de" afterwards so that later tests are not affected. The other tests that rely on locale (the parser, the status page, the prompts) need the same switch to ProgrammZahlformatSetzen. In the English prompt case, "7,9" now truncates to 7, and the expected result changes to match.